The connection test that points a database connection at a local listener which hangs up at once depends on POSIX socket headers and calls such as socket, bind, poll, accept and close. Because of that it only builds and runs on Unix-like systems. The rest of the project is moving to Qt networking, and this test is now the portability hold-out. The test should keep checking the same two things on every platform: the connect attempt really reaches the listener, and the result is an "SQL Error: " message.

Today the test builds a raw IPv4 socket, binds it to loopback on port 0, listens, and reads the chosen port back with getsockname. If any of these calls fails it closes the socket and fails the test. A worker thread then polls the socket for up to 30000 ms, accepts one connection, sets a plain bool, and closes the accepted socket. The main thread points DbConnection at the port, sets timeout=3, and collects the error from Connect. It then joins the thread and closes the listener. All of this depends on arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h.

I want to use QTcpServer instead. A QTcpServer belongs to the thread that creates it, so I create it inside the peer thread. There it can call listen on LocalHost with port 0 and then block in waitForNewConnection(30000) without an event loop. The main thread has to know the port before it connects, so the thread hands it over through a std::promise, and 0 means listen failed. On failure I join the thread before QFAIL so it is not left running. It returns at once in that case because ok is false. The accepted socket goes away through delete on nextPendingConnection, which matches the old close-right-away behaviour. The flag becomes std::atomic<bool>, because it is written on one thread and read on the other. The join does order those accesses, but the atomic makes that explicit.

The assertions stay the same: the error starts with "SQL Error: " and accepted is true. One edge case is a listener that nobody reaches within 30 seconds. The thread then returns without setting the flag, and the QVERIFY(accepted) check catches it. I swap the includes for QTcpServer, QTcpSocket, atomic and future, and drop the POSIX headers.